The rock layer's work bound is only partly guarded. Placing the splits checks every site against every outline corner, and that cost grows with the area times the corners. Nothing counts it, so a big or detailed level can spend a long time before the planar map's limit even applies. Placing the splits should count against the same bound, and when it runs over, the layer should come back empty and be marked too costly. The test should also pin down the triangulation limit, not only the map's.

Right now MakeRocks::make_splits walks a grid of sites over the padded bounds. For each site it calls path_distance, which probably measures against every outline corner. None of that is counted. The only test coverage caps map_work_limit at half of what an uncapped run used and checks that the layer is empty and too_costly is set. I plan to count corners + 1 per site against map_work_limit, because the limit should hold the same meaning for all of the layer's geometry and adding a separate knob is not needed. When the count goes over, I log an error, set too_costly, clear the splits and return. compute() then has to return an empty StyleLayer, with disrupt still filled in, before make_bounds runs. That way the splits never reach the map, and pm.work stays at zero.

I'm turning the test into a table of three caps. The first is the map limit at half the uncapped map work. The second is the triangulation limit at half the uncapped pm.tri_work. The third is a map limit of 1000, which should trip while the splits are being placed. Before the table, I assert that the uncapped run neither stopped triangulating nor was too costly. Otherwise halving its work means nothing. For each case I expect an empty layer, too_costly set, pm.work no greater than the uncapped run's, and pm.work above zero exactly when the map was actually used. That last check tells the splits case apart from the other two. The comparison is ≤ rather than < because the triangulation cap can trip after the map work is already complete.